CCArray can't be put through the platform's keyed archiver today, so any archived object graph that contains one can't be saved or restored. It should archive and unarchive like other codable objects, keeping element order and shared elements. Malformed archives should be rejected with a log line, not crash.

Today CCArray derives only from platform::Object. The archiver has no way to encode it, so a scene or model holding one can't round-trip. I'll make it a platform::Coding, register it under the class name "CCArray", and store the elements as a platform array under the key "nsarray". I'm building on the array's range-for iteration and initWithNSArray rather than writing the slot block or capacity by hand. The elements go through the archiver as ordinary object references. That way nested CCArrays and repeated elements are probably handled by the archiver's own object sharing. It also means a decoded array comes back with capacity equal to count, or at least 1 when empty. I'll note that in the header.

Decoding has to be defensive. A missing or non-array "nsarray" entry fails with a log line. So does any element that is neither an object nor null. Nulls are kept, because the array stores null elements.

The tests should cover:
- order and identity of a shared element
- a nested array
- capacity after decode, including the empty case
- both rejection paths, with the "CCArray: " log prefix

I still need to check how the registration static behaves when linked from a library.